When the client points macOS network services at the gateway's DNS, two things go wrong. If DNS is applied a second time in a session, the settings read then, which may include another program's entries, are treated as the host's own and are kept at teardown. And if the process dies before teardown, nothing remembers what was written, so the host is left with the gateway's servers and search domains. The next start should be able to undo a dead run's DNS changes, and only the host's real settings should ever come back.

Today `set_vpn_dns_server_mac` reads each service's DNS entity into a `dns_setting`. It prepends the gateway's servers and search domains, writes the result, and keeps both the entity and what it wrote. At teardown `restore_dns` calls `put_back`. If the service still holds what the daemon wrote, the kept entity goes back as it was. Otherwise `merged_entity` merges each list with `dns_list_merged(saved, written, now)`: it removes the daemon's additions (written minus saved) from the current list and re-appends any saved entries that are missing. Everything lives in memory, so a crash loses it.

The first problem is that "saved" does two jobs. It is both the host's own list and the list the write was based on. On a second apply, the entity read is whatever the earlier write or repair left, possibly with another program's entries. That becomes `kept.entity`, so at teardown those foreign values are treated as the host's and kept. I want to separate them. The host's own entity is what the very first apply found, so I keep it per service in `cfg->own` with `try_emplace` and later applies never overwrite it. Then `dns_list_merged` takes four lists: `own`, `base` (what the write started from), `written` and `now`. The additions are written minus base, and what gets restored is own. The old three-argument form stays and calls the new one with `saved` as both own and base, so its results do not change. `put_back` and `merged_entity` take the own entity, and `restore_dns` looks it up in `cfg->own`, falling back to `settings[i].entity`.

The second problem needs a durable record. The proxy, hosts and route code are getting the same treatment, so I use the shared change-record helpers (`change_record_put`, `record_field`, `record_list` and their readers). Each service becomes one line: "service", the id, and then three states: own, base and written. Each state is a 0/1 flag for whether an entity existed, then each list as "=" plus the list, or "-" when the key is absent. That makes eleven fields. The record has to be written before the write, because a crash during `set_network_service_dns` must still be undoable. So `record_dns` takes the pending service along with the finished ones, and I build the dictionary the service is about to hold from `kept.entity` and the new lists. After the loop I record again, and `restore_dns` empties the "dns" part once the services are back.

The take-back handler parses each line and reports anything malformed through `take_back_note` instead of guessing. For each service it opens the entity and checks whether both lists, including whether each key is present, still match what was written. If they match, the base lists come back. If the base had no entity and nothing else is left, the entity is removed with a null write, so a DHCP-only service is not left with an empty manual configuration. If they do not match, another program has acted since the write. Then only the run's entries are taken out with the four-list merge, and a list is kept when the host had one or the merge is not empty. A service that cannot be opened or written gets its own note. The DNS cache is cleared only if something was actually written.

The header still needs a look. It needs the `own` map in `dns_configure`, the four-argument `dns_list_merged`, and the declaration of the take-back entry point. The code that calls that entry point from the startup path, and hands it the "dns" lines, also needs checking. I should also confirm that the CF dictionaries kept in `own` stay valid for as long as `cfg` lives.

Tests should cover several cases. The three-argument merge must give the same results as before. With own different from base, the merge must drop foreign entries that base carried and restore own. Take-back of an untouched service must give the base back and remove an entity that was absent at first. Take-back of a service changed since the write must keep the other program's entries. A line with the wrong field count, or with a bad flag or list marker, must produce a note and no write.